The test that extracts a file carrying two alternate data streams and a security descriptor is skipped whenever it runs under Wine, with the note "hangs under Wine". That leaves stream and descriptor extraction untested on the platform where it matters most for us. The test should run under Wine, finish, and clean up after itself like every other test in the fixture.

Today TwoStreamsAndADescriptorKeepDataTimesAndReadOnly calls GTEST_SKIP whenever ntStreamsAndSecurity() is true. At the end it only clears the read-only bit with setAttributes so that the folder can be removed. The hang most likely happens in that removal, not in the extraction itself. Wine stores a stream as an ordinary file named like "a:one" next to the target. When the fixture's teardown walks the folder, std::filesystem reads "a:" as a drive prefix and loops, so the run never returns.

I could teach the teardown to handle such names, but it cannot name these files at all through that API. It is simpler to delete the streams before teardown by the exact names they were written under, path plus ":" plus stream name, through deleteFileByName. That way nothing with a colon is left for std::filesystem to trip on. I'll put this in a small static helper on the fixture so later stream tests can reuse it. It does nothing when ntStreamsAndSecurity() is false, because without NT streams there is nothing to remove. The names must match what the test wrote, including the "two:$DATA" form. The skip then goes away. The test keeps its existing checks on the data, the read-only bit and the DOS time, and it must now also return under Wine.